The record store is being reshaped: records and result rows get named text members instead of numbered field slots, and a result row no longer copies its record's fields. It points at a record slot and, for group and summary rows, at a set of run statistics. The test helpers still read rows by index and will not compile. Tests need to keep comparing every text a row displays, so that the reshaping can be shown to change no output.

Today the helper `Kinds` reads `store.Row(i)[ResultRow::m_strKind]`, because the kind is one numbered cell in a row's field array. In the new `ResultRow`, `m_strKind` is a plain `Text` member, so this becomes `store.Row(i).m_strKind.str()`. The bigger gap is comparison. A row used to hold copies of record fields 0..23, and group and summary rows reused fields 21..35 for statistics, so a test could compare one flat field array. Now the same texts live in three places: the row itself (`m_strSeqNo`, `m_strKind`, `m_strMemberCount`, `m_strRecordNo`), its `RunFigures` reached through `store.FiguresOf`, and the shown record reached through `store.RecordOf`.

So I want one helper that flattens a `MeasurementRecord` into its fields in record-frame order: the twelve scalar texts, the six counts, the six values, then the serial number. A second helper, taking the store and a row index, gives the row's own four texts, then average, standard error, max, min and UCL, then the record's fields. Tests can then compare whole rows as string vectors without naming each member. Going through `store.RecordOf` and `store.FiguresOf` rather than reading `m_nSlot` and `m_nFigures` directly keeps the tests on the store's own lookup. It also means they catch a row pointing at the wrong slot: the point's first cycle for a group row, the run's last record for a summary row. One thing still needs a look: what `FiguresOf` returns for rows whose `m_nFigures` is -1. If it yields empty statistics, plain and member rows get empty texts there and the vector length stays uniform. A test should pin down that group and summary rows show the expected statistics and the right record.